The command-line helpers for the tool describe each option with a type named OptionSpec, and the parsing and help functions call their option lists "specs". The maintainers want this vocabulary to read as option definitions instead: the type should be OptionDef, and the parameters of the parsing, help and lookup code should use matching names. Every command that declares an option table has to follow. Option parsing, the error messages and the --help output must stay exactly as they are today. Only the naming changes, so that the code reads consistently.

Today the header declares a struct OptionSpec with a long name, a metavar that is empty for a flag taking no value, a help string and an optional short name. ParseArgs walks the arguments and resolves each option through FindLong or FindShort, both of which scan a span of OptionSpec. It then decides whether to take an inline value, take the next argument or reject a value, and stores the result in values_ under the option's long name. FormatHelp builds a left column for each spec plus the built-in help entry, then word-wraps each option's help text. When the index runs past the list, it falls back to "show this help". CommandHelp also holds a span of OptionSpec, and each command declares a constexpr array of them.

This is a rename and nothing more. The type becomes OptionDef. The span parameters in FindLong, FindShort, ParseArgs and FormatHelp become defs, and the local pointer in ParseArgs that holds the matched option becomes def. I keep the logic in every one of these functions byte-for-byte the same, because any behaviour change would be lost inside a rename and be hard to review.

One alternative is to add a using-alias so OptionSpec keeps compiling while callers migrate. I am not doing that. Every user I know of lives inside the kvtc::tool namespace in this tree, so I can move all of them at once. A leftover alias would keep two names for one thing alive, which is the inconsistency this change is meant to remove. For the same reason I rename the parameters and the local variable together with the type rather than leave "spec" scattered through code that no longer has a Spec type.

Some details need care. The friend declaration of ParseArgs inside ParsedArgs has to match the free function's new signature exactly. If it does not, the friend names a different overload, and ParseArgs loses access to values_, positionals_ and help_. CommandHelp::options changes type along with the struct. Every command's option table has to switch to the new type name, including the one whose array is called kSpecs. I leave that variable name alone, since it is a local name in one command and renaming it is not needed for the type change. Using def as an identifier is fine, because it is not a C++ keyword.

Beyond the header and this source file, I should search the project for any remaining OptionSpec references, such as other commands or test code that builds option tables. Those probably exist and will fail to compile until they are updated. The compiler will catch every missed spot, which makes this rename low-risk.

Tests should pin down that behaviour is unchanged. Parsing should still accept --name=value, --name value and the short form, and should still report "unknown option", "takes no value" and "needs a value (METAVAR)" with the same text. FormatHelp output should be identical for an existing command, including the "-h, --help" line and the word-wrapped help column. A test that builds its own OptionDef array and runs it through ParseArgs and FormatHelp would also confirm that the new name is usable from outside the command files.